A private field such as X-Gmail-Received glued onto a header value behind a hyphen is missed when that value is a word like a media type ("Content-Type: text/x-ruby-X-Gmail-Received: 2209"). It should be found there, but a hyphenated name inside a value ("x-mailer-X-Spam") must still not count.

In GluedFieldStart, a candidate name whose preceding character is a hyphen, itself preceded by a letter or digit, is skipped as part of a longer hyphenated name. The only exception today is LongNameBehindLowerCase. So in "text/x-ruby-X-Gmail-Received" the X- name reads as the tail of "x-ruby-" and is never reported. What gives it away is the text in front of it, from run up to the name: "text/x-ruby-" holds a '/', which no field name can contain, since names are only letters, digits and hyphens. So that text is a word of the value, not the start of a name.

I'll add one more exception to the skip. It applies only while inValue is set, and only when the candidate is a private name (capital X then '-') and the text before it holds a character that is not a letter, digit or hyphen. I don't want to simply stop skipping capital X- names everywhere, because "x-mailer-X-Spam" in a Keywords value is made only of name characters and probably is a name. The tests need both cases: the media-type row expecting offset 26, where X-Gmail-Received starts, and the Keywords row expecting kNone.